Cantovar can only be played alone today. The command line offers normal play, recording and replay, and a headless simulation, but no way for several people on different machines to play one game together. We want a player to be able to open a game that others join over the network, with the host's level chosen the usual way or by --level, and with the host starting play once everyone is in. The help text should explain how. Bad or conflicting options, such as asking to host and join at once, should be refused with a clear one-line message and exit status 2.

Right now main builds its option list from the journal options and the simulation options and passes it to TLReadCommandLine. If any simulation option other than --level is present, it hands off to RunSimulation. Otherwise it applies the journal options, takes --level as frame.startLevel, and enters WinMain. The command line takes no positional arguments, and nothing in it sets up a networked game.

Two command-line forms are needed: --host [PORT] and --join HOST[:PORT]. --join always has a value, so it is declared as an option that takes one. The port after --host is optional, and I don't want the option parser to swallow the next word as its value. So I declare --host without a value and let TLReadCommandLine accept one positional argument by passing 1 as the new trailing field. That positional is meaningful only when hosting. The parsing of the together options themselves, meaning role, address and port, probably belongs in the together module through ReadTogetherOptions filling the global togetherOptions. The frame code already reads that global when GameSetup opens the network, so main only validates and reports.

Allowing a positional argument changes things for every other mode. Before, a stray word was presumably rejected by the parser. Now it would slip through silently. So in the branch without --host or --join I reject any argument myself with "unexpected argument X" and return 2. That keeps plain play and the simulation path no more permissive than before. I keep the rejection after the simulation check, as the old loop order had it. I should check whether RunSimulation re-reads argv in a way that would also object to extra words. Either way, the simulation still returns before the new check.

For the together branch, TogetherError checks three things in order. First, --host and --join together is an error, since one process cannot be both. Next, whatever ReadTogetherOptions reports, for example a malformed HOST:PORT or a bad port. Last, a positional argument when the role is not host, because a stray word after --join means nothing. ReadTogether prints the message with the program-name prefix on standard error and main returns 2, matching the existing error convention. I don't let --host or --join fall into the simulation branch. Mixing --simulate with networking makes no sense, and --level is documented as shared between the two, so I chose the together branch to take precedence when both appear. After validation, the together path continues through the journal options and --level exactly as single play does. That lets the host pick its level with --level.

The help text gains a usage line and a short paragraph. It gives the default port 27960, says the level is the start level or --level FILE, and says the host starts with Enter. I must make sure that default really is what ReadTogetherOptions uses. The other pieces live elsewhere: GameSetup opens the connection and quits with the status on failure, GameFrame shows the lobby, lockstep stepping happens in Play, and ResetGame clears the together state.

Tests should pin down the following. Both --host and --join give status 2 and the exclusion message. --join without a value is refused by the parser. --host 28000 is accepted, while --join a:1 extra and a bare positional without either option are both rejected with "unexpected argument". The simulation still runs with its options unchanged. The help lists the new forms.